Live-play controls, such as pause, frame advance, fast-forward and rewind while held, state slot switching, reset, screenshot and sound toggle, have no keys a user can set. The editor keys and the emulator keys can already be customised. Live-play needs its own set of keys, with modifiers allowed. The defaults must not clash with any editor preset, with the emulator keys, or with keys kept for editing. The set should be saved in settings and edited in the same customise dialog. That dialog must refuse duplicates across all three sets. Menus should show the live-play keys.

Today this header describes two key sets. The editor keys come with presets, and the emulator keys have EMULATOR_KEY_DEFAULTS. There are also wheel actions. BuildAcceleratorTable turns the editor keys into a fixed-size AcceleratorTable. FindAccelerator takes that exact std::array type and returns the command of the first entry whose key and modifiers match. Nothing models live play, so those actions cannot be rebound and the menu cannot show their keys.

I'll add a third set built the same way. It is a table of entries, each holding a command id, a default key word and a held flag, with names kept in Texts.h. Fast-forward and rewind act while held and send no command. So I'll record their indexes, and the play accelerator builder will give held entries command 0. For the new table to go through the same lookup, FindAccelerator has to accept a std::span<const Accelerator> rather than the editor's array type. The span keeps one matcher for both tables and avoids a copy or an overload. Since held entries now sit in the table with command 0, FindAccelerator should skip any entry whose command is 0. A held key would otherwise match and return 0, which looks like "no match" anyway, but it would also stop the search early. Skipping it makes that explicit. A small MakeAccelerator helper in the source can unpack a key word for both builders.

Loading follows the pattern of the other sets. LoadPlayKeys reads the words from settings and, when they cannot be read, fills in the defaults and returns false. StorePlayKeys writes them back. Callers who only want a usable set can ignore the return value. Choosing defaults is the delicate part. They must clash with no editor preset, no emulator default, and no editing keys reserved elsewhere: Delete, Insert, Page Up and Page Down, Ctrl with C, X, V, Z or Y, and Ctrl with plus or minus. They must also be distinct from each other, so I lean on modifiers combined with F6, F11 and F12.

Other work follows. The customise dialog needs a third target for the play keys, and its duplicate check must span all three sets. The menu builder should append each play item's key text. Tests should pin down several things. The defaults must be free of every clash and all have names. An absent setting must load the defaults and return false. A stored set must read back. A rebound key must send its command while the old key no longer does. A held key must send nothing. Duplicate assignments across sets must produce messages that name their owner.